A stream clock that has run for hours places frames wrongly. It assumes the device's clock and the host's drift apart by at most a small fixed rate, and it keeps the least late frame of the whole stream. A real camera or card can be about 100 ppm off in either direction, so after hours of live view, take starts and stops land seconds away from where they should. Frames being refused or counted as missed. Placement should follow the actual drift from recent frames, ignore spells when the host was slow, and also report the device's true frame period.

Today `StreamClock::note` works out each frame's lateness as arrival minus device time minus `kDrift * d`, with `kDrift` fixed at 20e-6. It keeps one running minimum, `least_`, for the whole stream. `hostTime` returns `d + kDrift * d + least_`, and `deviceTime` inverts that. This is fine when the real drift is at or below the assumed rate. But if the host pulls ahead of the device by 100 ppm, each later frame's lateness grows while `least_` stays pinned to some early frame. The line then falls behind by the drift times the elapsed time. After a long live view that is far more than a frame period, and a take's first and last frames fall outside its start and stop. The fixed rate is also simply wrong for a clock that runs slow.

So the rate has to be measured, and only over recent history. I keep a deque of `Least` entries, one for each second of device time (`kBucket` = 1.0). Each entry holds that second's least late frame and a count of its frames. I keep only the last `kBuckets` = 128 entries, which is the "last two minutes" the header promises. The drift is the median of the slopes between pairs of entries at least a bucket apart. The line then goes through the newest entry with that slope, and its offset is lowered until no entry lies below it. I prefer the median to a least-squares fit or to a lower hull. A host that is busy for a while delivers every frame a similar amount late. That shifts those seconds up together, so slopes inside the spell still show the real drift, and the step into or out of the spell is just one outlier. I also throw out any slope steeper than `kMaxDrift` (3e-4), since no two crystals within 100 ppm each drift that fast. When no slope survives, the rate is 0. With an even number of slopes I average the two middle ones.

The edge cases need care. A second that holds only a few frames, such as a stream's first second or the one still filling, may have no frame that arrived on time. So only entries with at least `kSteadyFrames` (8) frames feed the slopes, although all entries still bound the offset. A device time earlier than the latest by more than a millisecond is a new stream: it bumps `stream_`, clears the window, and drops the cached line. A repeated or slightly earlier time is counted in its own bucket if that bucket is still in the window, and ignored otherwise. The line is cached in a mutable `line_` and rebuilt lazily under the mutex. It is reset whenever a bucket opens, a bucket's minimum drops, or a bucket reaches the steady count. A device that stamps on the host clock (`own_` false) returns the identity line.

I also expose `line()` and a `Line` struct so callers can get the placement as a whole. I add `framePeriod(nominal)` because a card's stamps follow its input signal, which runs a little off the nominal format rate. It takes the oldest bucket minimum within 10 s of the latest frame and divides the span by the nearest whole number of nominal periods. If that span sits more than a quarter period off a whole number, it gives up.

The header has to change with this: it drops `kDrift` and `least_`, and adds the deque, the `Least` struct, the constants and the declarations. Any code elsewhere that still reads `kDrift` needs a look. `FrameDropCounter` now includes the stream clock header instead of forward-declaring the class.

The tests should pin down three things. First, after 8 h of sparse frames at drifts from -200 ppm to +200 ppm, followed by a minute of dense frames ending in a 30 ms late spell, `hostTime` and `deviceTime` just past the end must agree with the truth to within 0.1 ms. Second, a frame-drop scenario at ±100 ppm, 8 h into live view and with or without a stream restart partway through the take, must take all 75 frames, refuse none and miss none, wherever R falls within a frame period.